Record files can hold 8-byte fields whose bytes are not a finite double: NaN or infinity, from a damaged or hand-edited file. Today such a value is loaded as it is into the record. Later, game code converts it to an integer or walks positions with it, and that leads to undefined or never-ending behaviour. Every double that a record loads from a file should come out finite, and a non-finite one should become 0. This should hold on every load path, the fast bulk-copy path and the per-field path alike, so that a bad file cannot put NaN into game state.

cRecord::Load has two routes. The fast one uses a cached Layout from WorkOutLayout: it copies whole runs, or each field's bytes up to the count n that the file holds, straight into the record. The slow one walks Lists().fields and calls ReadBytes per field, and it ignores that call's result. Neither route looks at the bytes after copying them, so an 8-byte field that holds NaN or infinity ends up in memory as is. The reader already has FixDouble, which sets a non-finite double at an address to 0. What is missing is a call to it for every double that a record loads.

AddField8 is now limited to double*, so a size-8 field always means a double. That lets me find the doubles from the size alone. In WorkOutLayout I record, for each element of a size-8 field, the field's index and its byte offset, keeping them in a new list on the Layout. Doing this once per version keeps the fast path a bulk copy, followed by a short pass over the doubles. I only fix entries whose field index is below n, because fields the file does not hold were never written and should keep their current values. I want to fix after the copy rather than fold the fix into the run copy, because runs merge neighbouring fields. On the slow path I fix each element right after its read. I also stop at the first failed ReadBytes, so I never fix or go past bytes that were never read.

A test should load a record where a double field and one element of an 8-byte array hold NaN, +inf and −inf, on both paths. Each of these should read back as 0, and finite doubles should stay unchanged. A version whose n stops before a double field should leave that field untouched.